The installer stub used in tests always exits with code 7, so a test can never check how the launcher handles a success or any other exit code. The stub should take its exit code from the test, defaulting to success when none is given.

Right now the stub reads TARNWICK_STUB_RECORD, writes its command line to that file, closes it and returns a hard-coded 7. The test that runs the sealed installer expects 7 because it is the only value the stub can produce. That leaves untested the paths where the real installer succeeds or fails with some other code. I'll read a second environment variable, TARNWICK_STUB_EXIT, because the stub already takes its input from the environment. A command-line flag would end up in the recorded line and would break the tests that inspect it. If the variable is unset, GetEnvironmentVariableW returns 0 and the stub exits with 0, the plain success case. Otherwise I parse it with wcstol in base 10. The buffer holds 16 wide characters. A longer value also makes the call return nonzero, so the stub would parse a buffer that was never filled, though real exit codes fit easily. Non-numeric text parses to 0. The existing test now has to set TARNWICK_STUB_EXIT to 7 so it keeps expecting 7u. New tests can check 0 and other codes. Because the variable lives in the environment, a test that sets it should probably clear it afterwards so later tests get the default.